When writing a tiled JPEG 2000 file fails, the error message is empty, so users get no hint of what went wrong. Worse, if the encoder produces a different number of tile-parts than the main header reserved room for, the file is finished anyway and comes out silently corrupt. Failures should be reported with a clear message, and such a mismatch should be refused.

Today `finish()` drains the pending tiles, writes the end-of-codestream marker, then seeks back to `tlmAt_` to write the TLM segment and to the jp2c box length offset to patch the length. Every write or seek failure calls `fail(QString())`, which gives an empty message. The TLM segment is built from `written_`, but the space for it in the main header was sized for `across_ * down_ * tileParts_` entries. If the encoder emitted more or fewer tile-parts, the TLM written back would not fit the reserved gap. It would overrun the following bytes or leave them stale. I will check the count before writing the EOC marker and fail with a message naming both numbers, so nothing is patched in a bad state.

The two seeks duplicate the same failure handling, so I'll fold them into a small `seek` helper next to `write`, both with a "cannot write" message. The header comment on `tileParts_` should say it is the count the main header announces. A test should force a tile-part count mismatch and expect that error, and should check that I/O failures carry a non-empty message.